Several test files each carry their own copy of the same routine that runs something against a temporary FILE*, reads back what was written and returns the text. The copies drift: some return the exit status and some do not, and some close the file while others leave that to the caller. The CLI argument and command tests should use one shared way of capturing a command's output, the same one the other tests use, instead of a private helper.

In this test file, a local `capture` takes a command pointer of type `int (*)(const Words&, std::FILE*)` and a word list. It opens `std::tmpfile`, runs the command, sizes a string from `ftell`, rewinds, reads into the string with an `EXPECT_EQ` on the byte count, closes the file and returns the text. It throws away the command's return value. The search-command tests, the board text tests and the record helpers each have a near-identical version, so I am moving all of them onto one shared capture header under tests/common.

For this file the shared `captureCommand` returns a small result that carries both output and status. The call sites therefore read `.output` where they compare text, such as the perft lines "1 4\n2 12\n3 56\n" and the search for "狸 " in the eval output. The `EXPECT_THROW` calls for a missing depth, a nonexistent board file and an unknown `--bogus` option just call `captureCommand` directly. One thing to keep in mind is that the shared helper should not hide a `UsageError` thrown by the command, so the throw has to reach the caller. When that happens the temporary file is probably not closed, which is also true of the local helper today, so this is not a regression. I would rather share one helper that handles the status than have each test keep a thin wrapper around it.

I can drop `<cstdio>` here, since nothing else in this file uses the stream functions, and add a using declaration for `kaimo::testing::captureCommand`. The test expectations stay the same, so the existing assertions already pin down the behaviour. That includes the exact perft text and the three usage errors.